Every downloaded source creates its own handle on the configured cache folder, and nobody checks whether that folder is fit to use. If the folder belongs to another user, or its group or others can write to it, downloaded listings could be swapped under the portal. Such a folder should be refused and the reason logged. Downloads should then carry on without a cache, kept only for the current run. When every source is a local file, the cache folder should not be touched at all.

Today Reloader::Source passes options.cacheFolder, a plain string, to each ListingsSource. Each URL source then builds a SourceDownload straight from that path, so nothing decides once, for all sources, whether the folder is usable. I'll open the folder a single time in the Reloader constructor. I'll keep it as a shared_ptr<const CacheFolder> in m_cache and hand the same pointer to every Source, which forwards it to ListingsSource along with the language. That is better than letting each source open its own copy: the ownership and mode check runs once and the log gets one message, not one per URL.

The folder is only opened when std::any_of finds a source for which ListingsSource::isUrl is true. With files only, m_cache stays null and the folder is left alone. When isUsable() is false, I log problem() and say that downloads are not kept across runs. I still pass the object on, so SourceDownload probably needs to check its usability itself, and that is worth a look. Tests should cover three cases, a foreign owner, mode 0777 and mode 0770, and check both the logged reason and that the listings are still served from memory.